The Case and Trim tool windows each build their "Name / new name" preview list by hand, with the same dozen lines of QTreeWidget setup copied between them. This drifts easily and clutters the constructors. I want the preview list built in one shared place, with each window giving only its second-column caption and sizes, and with the look and behaviour kept as they are.

Right now FrmCase creates listViewPrev_ as a QTreeWidget and sets everything on it inline. It sets the object name "ListViewPrev", two columns with the headers "Name" and "New Name", and no root decoration. It turns off selection and focus and makes header sections non-movable. It sets the first column to uikit::px(1800), the minimum width to uikit::px(3600) + 4, and the fixed height to uikit::px(1700). FrmTrim does the same thing, with "Trimmed Name", kColumnTwips[0] and 5295. The differences are the caption, the first-column width in twips and the minimum width. That suggests a helper next to addFlatButton, something like addPreviewList(parent, caption, colTwips, minTwips). Its shape would match the existing button helper and it would keep the fixed 1700 height inside. I need to check that the helper still adds the +4 to the minimum width, since FrmCase has that and FrmTrim did not.

Once the header setup moves into the helper, neither form uses QHeaderView directly, so its include can go from both. FrmTrim still adds the list to its layout itself. A test should check that each window's "ListViewPrev" has two columns with the right headers, the expected widths and fixed height, no selection and no focus.